When a master record that kept only its data files' bytes is opened, a row with results is accepted as matching its file if the measured ratios agree. Other figures the row holds are not compared. The file also probably gets read twice. A file should count as the row's only when every figure it gives matches, each such file should be read once, and the check should yield what that reading learned about the file.

Today masterOpened hands checkRowSources a predicate of the row index alone, backed by rowHoldsFileFigures. That function calls reduceRowAgain, which reads the file from its path through readRawData and answers only true or false. Whatever checkRowSources has already read of the file goes unused, so the file is probably read a second time. The bool also discards the DataSource the reduction formed, meaning its size, hashes and layout, which a match should let the record keep. The reading's figures also lack the other cells the row takes from its file, so the comparison is narrower than "the row was saved from this file".

I will make the callback take the row and the bytes already read. It calls fileOfRowFigures, which passes those bytes into reduceRowAgain and returns the reading's source on a match, and nothing otherwise. reduceRowAgain gains fileFigureCells over the record's analytes, so rowHoldsFigures compares every figure. A failure there gives no result. Rows without a positive measured ratio still reduce nothing. The benchmark call needs the same signature. Tests should pin down four things: a copy with converted line ends is still matched, a file that differs in a non-ratio figure is rejected, a matched row gets the reading's source, and a row with results has its file read only once.